Test diagnostics get built from wide strings by narrowing each character to one byte, so any non-ASCII text in a path or argument shows up garbled in scoped traces and failure output. The traces should render that text faithfully, through one shared conversion.

Right now the MoxRoad loop tags each Windows version with SCOPED_TRACE(Narrow(version)). Narrow builds a std::string by copying each wchar_t into a char, which chops off everything above the low byte. That works for "win7" and "winxp". It breaks for any wide text outside ASCII, and the same helper feeds paths like BinPath results and AppLine. Several files even carry their own copy of Narrow. I'm dropping those copies and routing callers through a proper UTF-8 conversion named Utf8. Where gtest can print a std::wstring on its own, I'll pass the wide string straight through instead.

In this file the edit is a one-line swap to SCOPED_TRACE(Utf8(version)). The version strings are plain ASCII, so the trace text stays byte-identical and the test's behaviour doesn't change. Before I remove the shared Narrow, I still need to grep for any remaining callers. I also need to confirm this file can see Utf8 through the testhost header it already uses. No new test is needed; the existing loops already show the trace.